Name lookups in the file tree scan up to 15 names past the nearest mark. The mark spacing was picked by guess, never measured. I want the spacing set from measurement so lookups get faster, accepting a small memory cost. The comments should state the real cost per entry.

Today FileTree puts a mark every kNameMarkEvery = 16 names. A mark says where a name starts, so a lookup walks forward from the nearest mark and skips up to 15 names. The comment on the constant says outright that this was not measured. The header gives the cost as a quarter of a byte per entry. With names packed as a length byte plus the bytes (three for long names), plus the kChunkEnd terminators, each skipped name is a byte read and a jump. Lookups on large directories pay for that linear walk.

I'm halving the spacing to 8, so a lookup skips at most 7 names and the marks cost half a byte per entry. Both the class header's per-entry budget and the constant's comment need updating. The constant's comment should point to the measurement in docs/PERFORMANCE.md, and that document needs the numbers that justify 8. Code that sizes or indexes the mark array from kNameMarkEvery probably adjusts on its own, but I'll check that nothing hardcodes 16. Tests should pin lookups at names just before and after a mark boundary, across chunk ends, and at counts that are not multiples of 8.